The dispatch test checks quit handling only as a separate step at the very end, after the user-record flood. Quit should instead be covered as one more event kind in the same batch as the other unlistened events, and the test should end on the flood checks.

Right now the test pushes the other and active events, calls dispatch({}), and then runs the user-record flood. That means pushing 300 records, counting the refusals, and checking that released reaches 302 after events.poll(). Only after all that does it clear journal, push an SDL_QUIT, poll again and assert isQuit(). So quit gets its own poll, tacked onto a different concern. It also needs a journal reset that nothing later depends on. The test's name promises that each kind is dispatched, so quit belongs in the batch with the other kinds.

I will push SDL_QUIT with the same event struct just before dispatch({}). Right after it I assert events.isQuit() and call events.setQuit(false) before the flood starts. Resetting the flag there matters, because the flood's final poll probably should not run with a quit already recorded. The trailing block, journal.clear() included, then goes away. The test still pins down that quit sets the flag within one mixed batch, and that released ends at 2 + refused and then 302.